Each player's saved state is spread over many parallel global arrays indexed by player, such as adload, player_levelscore and player_m3relaxed. This is hard to follow and easy to get wrong. The state should sit together as one record per player. Game behaviour must not change.

In instgame, the resumed board's score and coins come from player_levelscore[currentplayer] and player_levelcoins[currentplayer]. That happens only when adload[currentplayer] is above zero. match3starthooks opens POPUP_M3MOVES at frame 100 when player_m3relaxed[currentplayer] is -1. These arrays are one of many sets of per-player globals. The board and order arrays are indexed by player first. The work moves all of them into a players array of per-player records, with board and match-three state nested inside. Here that means reading players[currentplayer].adload, .player_levelscore, .player_levelcoins and .player_m3relaxed. The conditions and the hasplayer() guards stay as they are.

I keep the old field names so the saved-record field table and the call sites change mechanically. Every other reader also has to change: the match-three play code, the won screen, bookresult and the map tests. The save layout's byte offsets must still line up with the new fields. Tests should check that a resumed level still picks up its stored score and coins. They should also check that the move-limit popup still opens only when the relaxed choice is unset.